The vorel daemon's AppImage provider depends on the file-descriptor wrapper that lives in the tamber tool, so daemon code is coupled to a client-side component. Meanwhile libvorel code handles raw descriptors by hand. The RAII descriptor owner should be a shared library facility that both the daemon and tamber use, with the daemon no longer reaching into tamber for it.

In this daemon file, copy_replacing and copy_to_new open a source through open_source and then wrap the raw descriptor in tamber::FileDescriptor. They do the same for the output, which is either an O_EXCL temporary next to the destination or the destination itself. The include comes from tamber, which is the wrong direction for a daemon provider. Since the wrapper is a small header with no tamber-specific logic, I'm moving it into libvorel under namespace vorel instead of writing a second copy. Keeping two owners would invite drift. Here that means switching the include and the two pairs of declarations to vorel::FileDescriptor. The behaviour stays the same: the wrapper is still built right after open_source, before its error is checked, so a descriptor it already set still gets closed on the error path.

Other callers need to follow. The tamber AppImage code now pulls in the libvorel header and brings the name in with a using-declaration. libvorel's TemporaryFile in the atomic-write code also switches from a hand-managed int to the wrapper, which relies on FileDescriptor::close returning the close result. Anything else that includes the old tamber header probably still needs a look, along with the build files that list headers. Existing copy tests should pass unchanged. Worth pinning: the source descriptor is released on failure, and the temporary file is cleaned up when a write fails.